A corner predicted through its neighbours' perspective map always takes its narrow-window position, even in ordinary light, where the wide window fits better. Only a corner in glare (brighter light than its block) should take the narrow position; elsewhere it should take the wide one.

The comment above the predicted-corner step says the corner is refined in two windows: one sized from its cells, as refinedPoints sizes it, and a narrow one. It then says the corner's position is always the narrowed one (narrowedCorner). The corner is accepted when the window lies inside the image, the two positions agree, and the corner is within the map's tolerance of the prediction. Always taking the narrow result throws away the better wide fit where nothing nearby disturbs the corner. The narrow window helps wherever the wider window meets something nearer, and beside a glare it is narrowed further against the glare's slope of light. That matches how finalPoints describes its wide and narrow windows and its narrowing beside a glare.

I will make the position depend on the light. In brighter light than the block's, I keep narrowedCorner. Everywhere else I use the wide position. I am not changing the acceptance tests: both positions must still agree and stay within tolerance, so a glare corner still needs the wide window's agreement. The brightness comparison is probably the one kLightChange already serves. The code that picks the position needs to be checked so it follows this comment, and the comment must now state the condition. A test should check two cases. A corner in normal light whose two positions differ but still agree must come back at the wide position. A corner in brighter light must come back at the narrowed one.